Drag-selecting in the sheet pane stops at the edge of the view. If I hold the left button and drag past the top, bottom or either side, nothing further happens, so I can't extend a selection to rows or columns that are scrolled out of sight. While the drag is held beyond an edge, the selection should keep growing that way, and it should stop once the button is released.

Today mouseMoveEvent only acts while the left button is held and a cursor exists. It maps the pointer through CellAt and, if that is a different cell, calls cursor_->MoveTo(at, true) and then CursorMoved. Once the pointer leaves the viewport there is probably no cell under it. Qt also sends no more move events while the mouse stands still, so the selection is stuck at the last visible cell. Because nothing happens without motion, the pane needs its own repeating driver. I'll give it a QTimer owned by the pane, firing at a short fixed interval, plus a bitmask saying which edges the pointer is beyond: 1 left, 2 right, 4 up, 8 down. Each tick calls cursor_->Move one step per axis with extend set, and calls CursorMoved only if something actually moved. Stepping the cursor instead of scrolling the bars keeps the selection and scrolling logic in one place.

For edge cases, a move back inside the viewport stops the timer and falls back to the CellAt path. A new mouseReleaseEvent stops the timer and clears the direction. In case the release arrives elsewhere, each tick also checks QGuiApplication::mouseButtons() and a null cursor_. A test should press on a cell, drag below the viewport, and wait for the current row to increase. After release the position must not change, and the starting and ending cells must both be selected.